Replay scripts can only schedule input at fixed absolute frame numbers like "@120 buttondown 1". A long walk through the game, from the menu to the map to a level and beyond, breaks as soon as any step takes more or fewer frames than it did when the script was written. Scripts need a way to wait for a line the game writes to its log, such as a screen being created, and then play input a set number of frames after that line. Walks would then follow the game however long each step takes. Plain absolute-frame lines must keep working.

Today ReplayScript::ParseLine accepts only the option lines handled before it and "@N command" lines. Each event goes straight into frames_, keyed by absolute frame, and EventsAt reads that map. Nothing in the script reacts to what the game does, so the script cannot follow the game's real timing. I plan to add an "after TEXT" directive that opens a section. The "+N command" lines after it belong to that section and are parsed with the same command code as "@N", but stored as offsets in the section. The engine's Log already has the finished line and the current frame_, so it can hand each line to a new OnLog on the replay. When the waiting section's anchor text appears in the line, its events are copied into frames_ at frame plus offset. Since N is at least 1, this only ever touches later frames. That matters because the vector for the frame now being played may still be in use, and writing to it could invalidate the caller's iterators over its events.

Sections fire strictly in order. One index, fired_, and a frame threshold, armedFrom_, are enough. After a section fires, the next one ignores log lines until the last frame of the input just scheduled, so a stale "Create screen" line cannot skip ahead. I keep the parsing strict. An "after" with no text, or with only a comment after it, is an error, and trailing blanks are stripped from the anchor. A "+" line before any "after" is also an error. I also expose SectionsWaiting so callers can tell whether a walk got stuck.

The tests should cover several things. A later section's line must not fire it before its turn. A matching line must not fire it while it is still before the end of the previous section's input. Events must land on the right frames and keep their kinds. Absolute events must be left as they were. The bad-line list should gain the three new error cases.